The test ELF writer has options that let a test rename the symbol table, give it another section type, or put symbol names into the section-name table rather than a ".strtab" of its own. The layout it reports also records where ".strtab" landed. Only tests that are being dropped use these options, and they make the writer and its header comment harder to follow. The writer should always emit a standard ".symtab" with its own ".strtab", and its description should say exactly that.

Today `write_elf` picks a string table for symbol names from `symbol_names`: either a separate `str`, or the shared `shstr`. It names and types the symbol section from `symtab_name` and `symtab_type`. In the separate case it adds ".strtab" and records its index in `strtab_index`. In the other case it points the symtab's `sh_link` at ".shstrtab" after that index is known. That gives two linking paths and a late fix-up of `h[out.symtab_index].link`. The only callers are an ElfHandler test that checks the SectionNames and ".dynsym" variants and one that reads `strtab_index` to corrupt the table's last NUL. Both tests are going away.

I'll drop the `SymbolNames` enum, `symtab_name`, `symtab_type` and `ElfLayout::strtab_index`. Symbol names always go through `str`. The symtab is always ".symtab" with `SHT_SYMTAB`. Because ".strtab" is now pushed right after it every time, its `sh_link` can be set to `symtab_index + 1` when the header is built, so the later fix-up is no longer needed. ".symtab_shndx" still comes after ".strtab" and links to the symtab, and ".shstrtab" stays last. With `with_symtab` false, neither ".symtab" nor ".strtab" is written. The header comment changes to say both depend on `with_symtab`. `symtab_entsize` and `force_extended` stay.

Anything else that sets the removed fields or reads `strtab_index` will stop compiling, so I need to search the tests for them. The remaining ElfHandler tests, such as the extended-numbering one, should still pass unchanged. That confirms the symtab still links to ".strtab" at the index right after it, and that symbol output is the same as before.